If the settings file cannot be written when the hotkey is registered at startup, the main form's creation aborts. When that happens, the image type, options, version and autostart mirror never get set up. Startup should report the failure to the user and carry on with everything else.

In MainForm::create, the hotkey value is read from settings into platform_.options, and then registerHotKey() is called directly. The comment I'm adding implies that registerHotKey can throw an Error when the settings file cannot be written, probably because it persists the hotkey. Today nothing catches that in create(), so the exception escapes. Everything after it is skipped: reading "ImgType" and the rest of the setup the comment lists (options, version and autostart mirror). A single unwritable file therefore leaves the form half-initialised.

I'll wrap only the registerHotKey() call in a try/catch for Error and pass e.what() to platform_.messages.show. That way the user still learns of the failure and the later steps still run. I'm deliberately not wrapping the whole of create(), because that would skip the same later steps. I'm also not swallowing the exception silently. Error comes from platform/error.h, which needs including here. A test should make settings writes fail and check two things: the message gets shown, and the image type and the later state are still initialised.